A text literal that contains a NUL character comes out wrong through the T-SQL layer. The server treats the NUL as an ordinary part of the value, but here the value is cut short at the NUL, or the statement breaks. This affects literals in the select list, in WHERE comparisons and LIKE patterns, in DISTINCT, join and TOP queries, and in INSERT … SELECT. Such literals should keep the NUL and everything after it, as the server does. Otherwise lookups miss rows that hold such names, and inserted text is stored truncated.

Today quoteText doubles each single quote and wraps the result in single quotes. The translated statement then carries the literal inline. SQLite reads a statement's text only up to the first NUL, so a literal like N'名\0末' is cut at the NUL, and usually the rest of the statement goes with it. A bound parameter already keeps the NUL, which is why the stored name in my test can be set with a bound value. The trouble is only with values that get written into the SQL text. That happens for literals in the select list and for statement kinds the server does not parameterise, such as DISTINCT, joins, TOP and INSERT … SELECT.

The fix belongs in quoteText. When the text has no NUL, the output stays exactly as it is now. When it has one, I replace each NUL with a break out of the literal, a concatenation with char(0), and a re-entry into the literal. I wrap the whole expression in parentheses so that it still acts as a single operand wherever a literal could stand. The quotes have to be doubled first: the pieces I insert contain quotes of their own, and those must not be doubled. I prefer char(0) to a blob literal because the result must stay text, so that it compares equal to a stored text value and LEN counts it correctly. Turning these literals into bound parameters would fit SQLite better. But the layer writes literals inline on purpose for these statement kinds, so that would be a much larger change.

There are edge cases to keep in mind. A literal that is only a NUL becomes an empty piece, char(0), and another empty piece, which still gives a one-character text. A NUL next to a doubled quote, as in 'a\0''b', has to come back as a\0'b. The header comment on quoteText should say that NULs are joined in as char(0). Other callers that build literals some other way may still need a look.

The test has to build its statements and expected rows from string_view literals with an explicit length. A plain C string would stop at the NUL before it ever reaches the layer. The test should cover the select-list value and LEN giving 3, equality under DISTINCT and under a join, LIKE under TOP, a near-miss value that returns no row, and an INSERT … SELECT. For the insert, I check the stored hex, 780079, to prove the NUL reached storage rather than being dropped.

Beside this, I also want a test that integer division truncates before the quotient meets anything else, not only where it is read. The cases are 7 / (1 + 1) * 2 giving 6, the cast to FLOAT giving 3, the negative case giving -6, and adding 0.5 giving 3.5. How the layer's own division produces this probably still needs checking against those results.